When another workstation changes the company's amount decimals while a purchase adjustment is open, Save refuses. The window still shows amounts at the old places, which is not what the next Save will store. After the refused save, the adjustment should show its amounts, total and rows at the new decimals, so the user can review exactly what gets stored.

AdjustmentSave::run stamps and attempts the save under a wait cursor. If the attempt is refused and a fresh number can be drawn, it retries. Otherwise it clears m_draws and goes on to handle an adjustment another clerk deleted. Nothing reacts when Module1::gAmountDecimals moves during the attempt. The save logic probably picks up the company's new decimals via the company settings, but the editor keeps its row amounts and total computed at the old places. The user then looks over stale figures, and the next save stores values that differ from what is on screen.

I record gAmountDecimals before the attempt. After it, and after the number-redraw retry, I compare. If the value changed, I call e.RecalcAdjustment(), so the rows and the total are recomputed at the new places together. That handles both the total and the rows in one step, rather than patching the header boxes alone. The deleted-adjustment handling still runs afterwards as it did before. A test should raise the decimals from another workstation, check that the save stores nothing, and check that the total and the row amounts then show at the new places.